Test support lets a test bring a client into the game only through the LoopbackClient fixture, and always as the fixed "Tester" account. Tests that need a second client, for example another player connecting to the same servers, have no way to log in as a different account on a given login port without copying the whole login-and-enter sequence. Tests need a reusable way to get an in-game client for any account and password on a loopback login port.

Today LoopbackClient::enterGame does everything inline. It checks that the servers are started, builds StartupHooks with fastNetTiming, creates the Application and sets keyHeld when one is given. It then logs in to 127.0.0.1 on login->port() as "Tester"/"secret", enters the map server, throws std::runtime_error if either step returns a non-zero code, and switches screenState to kScreenInGame. It also points metaCacheFile into the fixture's temp dir. The account, password and port are all fixed to the fixture, so a test wanting a second player would have to repeat this code.

I'll lift the sequence into a free function that takes the login port, account, password and an optional keyHeld, declared in the support header with keyHeld defaulting to empty. I'm choosing a free function over another LoopbackClient method because a second client only needs the port and must not share the fixture's ownership of the servers. enterGame will become a thin wrapper: it keeps the "servers not started" check, calls the new function with login->port(), "Tester" and "secret", and then sets metaCacheFile. That setting stays in the wrapper because the free function has no temp dir. It now runs after login instead of before, which is probably harmless but is worth confirming. The header needs <cstdint> and <string>. A test should enter a second account against the same servers and confirm both clients reach kScreenInGame. It should also confirm that a bad password still throws "login failed: ...".